When the system answers "no such file" for a path, we check whether that path sits under a volume of the volumes folder that is not mounted. Today that check looks only at the path as written. A link in the home folder that points into the volumes folder, a link to an ejected volume, or a ".." that climbs out of a mounted volume into another are all judged wrong. A link inside the volumes folder that leads elsewhere is judged wrong too. The check should follow the path the way the system walks it, so that an ejected disk is recognised wherever the path actually leads.

Right now `beneath_unmounted_volume` splits the given path with `path_components`. It compares the leading parts against those of `system_path("/Volumes")` and takes the next part as the volume name. It answers true for a ".." name, for no mounted-disk list, and for no matching mount point. All of this is text only. The system resolved the path differently when it produced its "no such file" error. It replaced each symlink along the way and applied ".." to the folder reached so far, which is after the link. So a path like home/vols/Backup/x, where vols links to the volumes folder, is never seen as under Volumes. A path written as Volumes/Home/..., where Home links out, is wrongly treated as a volume.

The fix is to first compute where the walk leads, then run the same volume test on that result. I'll write a small walker in an anonymous namespace. It keeps a stack of remaining components, with the next one last, and the folder reached so far, starting at "/". It skips ".", takes the `parent_path` of the current folder for "..", and `lstat`s each join. A symlink gets its target read via `readlink` into a PATH_MAX+1 buffer, and the target's components are pushed back onto the stack. An absolute target first resets the current folder to "/". I'm not using realpath or canonical resolution because the path does not exist. I need the walk up to the first missing entry, with the remainder appended as written. That is exactly where the error arose. A relative input is returned unchanged.

Failure cases need care. An lstat error other than ENOENT or ENOTDIR means I can't know where the walk goes, so the walker returns nothing and the caller answers true. It does the same for an unreadable or empty link target, or a truncated readlink. A link loop needs a cap. I'll count links and give up past a constant of 40, around what the system allows before it reports too many links. Giving up also answers true, matching how the function already treats not knowing the mounted disks.

The volumes folder itself may be reached through links, for example a system root that is itself a symlinked temp dir. So I walk it too and compare against the walked form. Mount points in the disk list are probably recorded as the unwalked volumes path joined with the name. So a disk counts as mounted if its mount point equals either the walked or the unwalked join. The ".." volume-name case stays as it is.

A test should pin down several cases, using a temp system root with Volumes/Mounted listed in proc mounts and an empty Volumes/Empty:
- direct paths under Backup and Empty are true, and under Mounted false;
- a plain home path is false;
- a home link to the volumes folder and links to Backup or Empty are true;
- a ".." out of Mounted into Backup is true;
- a relative link from the root to Volumes/Mounted is false;
- Volumes/Home linking to a home folder is false;
- a self-referencing loop link is true.